The BIOS and cartridge loader fuzz targets each carry an identical copy of the code that turns the fuzz input into a file of a chosen size and writes it to the working folder. That copy should live once in the shared fuzz support, so loader harnesses stay consistent and new ones are easy to add.

Today each loader harness does the same steps in its entry point. It enters the work folder and reads a word from the input as a choice. The choice indexes its `sizes` table, and past the end it means the length of what is left. It then fills a vector by repeating the remaining bytes, or zeros if none remain, and writes the vector to "bios.bin" or "cart.rom". The two copies can only drift apart. I'll declare a helper in the support header, next to `fuzz_init_allegro`, and put its body in the support source. It takes the input, the sizes table with its count, and the path, and returns the vector. The harnesses still need the file's bytes and size for their checks, so returning the vector beats returning only a size.

The header now needs `<vector>`. The callers pass `std::size(sizes)`, so they need `<iterator>`. The behaviour must match exactly. A choice equal to the count falls through to the rest's length. An empty rest gives zeros. The index wraps modulo `in.left()`. Existing corpora should still reach the same files.